The main window's behaviour when the screen is short but wide enough cannot be tested today: centring only works against the real screen's work area. Cut in height alone, the window should fit inside the area and show a vertical scroll bar with no horizontal one. That needs to be checked against a chosen area.

Today `Centre()` looks up the window's screen and returns early if there is none. Otherwise it takes `availableGeometry()` and sizes the outer frame against it. The sizing logic includes a rule for a height-only cut: the window makes room for the vertical scroll bar rather than letting a horizontal one appear. I can't exercise that rule in `ClientAreaScrollsWhenTheScreenIsTooSmall`, because the test machine's screen decides the area. So I'm splitting the body into a public `CentreIn(const QRect&)` that takes the area in screen coordinates. `Centre()` keeps the null-screen guard and forwards `availableGeometry()` to it. Its behaviour stays the same, and nothing in the sizing itself changes.

The test centres the window in a 1093×582 rectangle at the origin and processes events. It then checks three things: the frame geometry lies inside the rectangle, the vertical bar is visible, and the horizontal bar is not. This sits before the existing resize steps so they still run from a known state.